When the file system refuses an in-place profile write, for example because a file-size limit is hit, the profile should stay exactly as it was and the call should report failure. A write that still fits must keep working. Reading a profile should also not leave its file open when the reader throws.

Writing in place keeps hard links, owner and mode, but it means the new text goes straight into the live file. I need to check how the write path behaves when a write fails partway. If it keeps going and then truncates, a refused write could leave the profile cut short or half-replaced. The fix must confirm the whole text can be written before the old content is lost, and return 0 if it cannot. While checking the file handling I also see that readProfile calls std::fclose only after read returns. If read throws, the catch runs without closing the FILE. Wrapping the handle in a unique_ptr with std::fclose fixes this. The FileLock has to be declared after it, so the lock is released before the file closes.

The test runs in a child process because RLIMIT_FSIZE is set per process. SIGXFSZ is ignored so the write fails with an error and does not kill the child. With the limit set just above the current size, writing a longer key must return 0. A same-length edit from k=2 to k=9 must return 1. The parent then checks the exact file contents.